The file-local cap on how many people a tree walk or descendant listing may collect is named as if it counted walk steps, yet every use compares it against the size of a list of people. Anyone reading the listing code, or the note shown when a descendant list is cut short, is misled about what is limited. The name should say what it bounds, with the same limit and behaviour.

Today `PasMaximum` (500000) sits in the anonymous namespace and is used in two places. In `personnesDeLArbre` the breadth walk keeps going only while `personnes.size()` stays below it. In `descendanceAboville`, once `r.descendants.size()` reaches it, a note "La liste s'arrête : plus de %1 descendants à lister." is added with the number filled in, and the loop breaks. Both uses bound a count of people, not a count of steps, so "Pas" in the name points the wrong way. I am giving it a name that reads as "at most this many descendants". The same work elsewhere is already making file-local names say whose they are, such as the copy magic renamed `MagieCopie`. I could split it into one constant per use, but both uses share the same meaning and value, so one name is enough. The comment above it still speaks of walk steps and probably needs a look too.

Nothing else should move. The value stays 500000, the strict `<` in the walk and the `>=` in the listing stay as they are, and the note's text is the same. A test should pin that a listing stops at that size and that the note carries the number. Beyond that, existing tests only need to compile and pass unchanged.